The enemy script builds hurt-sound event names in two places, each with its own copy of the random 1-to-4 suffix. The two paths can drift apart, and the "4" is a bare number. Hurt-sound selection should live in one place, with the count stated once next to the other tuning constants.

Today ShowSpellHit and PlayHurtSound each append std::to_string(RandomRange(1, 4)) to GetKind().hurt_sound and pass the result to Gameplay::PlayEvent. The Kind struct's comment also hardcodes "1 to 4". If the audio side gains or loses a variant, all three spots need editing, and missing one would probably make one path play a nonexistent event.

I'll add a public constant kHurtSounds beside kSpellFlashTime and a private const helper that returns the prefix plus a random index from 1 to kHurtSounds. Both callers go through it, and the comment points at the constant. A helper that returns the name is better than one that also plays it, because the two callers pass different entities (self versus enemy_movement->owner). RandomRange is assumed to include both ends, as before. The header needs std::string available, which it probably already has. A test should check that the name is the kind's prefix followed by a digit from 1 to kHurtSounds.